The restore tests in this file have stray blank lines inside their bodies: between setting up a foreign database and snapshotting the working file, before capturing the bytes ahead of each restore, before the second-restore comment, and before the ballast and GBK restore steps. The spacing is uneven and does not match how the rest of the test bodies are laid out. The tests should read as one continuous sequence of steps, with no change to what they set up, call or check.

The two `RestoreTest` cases walk through long scenarios. The first builds a foreign `foreign.dat` and a set of damaged files such as `notes.dat` and `empty.dat`. It records the working file's bytes, restores from a backup, and expects a safety copy named `恢复前20240506093000.dat` that holds the pre-restore bytes. It then restores a second time within the same second and expects the first safety copy to survive. The second case checks that a cancelled copy leaves the working file alone, leaves no `kasso.db.restore` behind and creates no backup folder. It then checks that `CopyDatabaseTo` with a callback returning false throws `CopyCancelled`, and that restoring from a GBK-encoded backup yields readable text like "可乐/瓶/饮料". Single blank lines break up some of these steps but not others, so the layout looks arbitrary.

I'm only deleting those five blank lines. Every statement, expectation and string literal stays exactly as it is, so the tests check the same behaviour in the same order. I'm not reorganising the scenarios into helpers or splitting them into smaller tests. That would be a larger change, and the single long flow is deliberate: later steps, such as the second restore, depend on state left by earlier ones. The one spot worth a glance is the comment about a second restore in the same second. It will now sit directly under the expectation on the first safety copy. That still reads clearly because the comment introduces the block that follows it.

No production code or other test file needs to change for this. No new test is called for, since nothing observable changes. The existing cases simply have to keep passing unchanged, which they should, because only whitespace between statements is affected.